The file list pane only hands out its listed names one row at a time, by index. Building the image index page needs every listed name, in display order and as the stored bytes, in one go, including duplicates when a name matches more than one mask part. Asking row by row is awkward for that caller. The pane should expose its whole current list, listed on demand as before, and the existing file list pane tests should read names through that accessor.

Today `TFileListBox::Item(int row)` calls `EnsureListed()` and returns `m_List.Rows().at(row)`. That is one stored byte string per call. The page-building code I am wiring into `TForm1` wants the whole sequence. `BuildPage` takes a vector of names, and the form test expects a duplicated `a.gif` line plus a progress step per item. Looping over `Count()` and `Item()` just to rebuild a vector that already exists in `m_List` is pointless. So I am replacing the single-row accessor with `Items()`, which still calls `EnsureListed()` first and returns a const reference to `m_List.Rows()`. The header comment about rows being in display order as stored bytes still describes it. I am not keeping `Item` alongside it, because one accessor is enough.

The returned reference is only good until the pane lists again, for example after a mask or folder change. Callers should use it at once or copy it, and I probably need to check how the create handler holds on to it while it steps the progress bar. The bounds behaviour in tests does not change. Calling `at()` on the vector throws just as the old `Rows().at(row)` did, so an out-of-range row still fails loudly rather than reading past the end.

The other changes follow. Every `Item(n)` in this pane test file becomes `Items().at(n)`, including the glyph loop that indexes the expected-image map by name and streams the name into the failure message. The same applies to the form test. The tests still pin down the same facts: the first-shown listing order ("A.gif" before "b.gif"), the hundred-and-first row after the reread failure, and an ill-formed Shift-JIS name kept byte for byte.